The sorted-list panel's controls are listed twice, once where the panel is shown and once where it is hidden, and the two lists are already in different orders. Showing and hiding should use one shared set of controls so the two cannot drift apart.

HideSortedListPanel loops over a braced list of nine widgets, each cast to QWidget*, and hides them. showSortedListPanel repeats the same nine widgets in a different order and shows them. The sets match today, but any new control added to the panel would have to be added in both places, and forgetting one would leave it stuck visible or hidden. I'm moving the list into one member helper, sortedListPanelControls(), which both functions iterate over. Order doesn't matter for show and hide, so merging the two lists changes no behaviour.

The helper needs a declaration in the class header and a definition somewhere in the form's sources. Making it return a container of QWidget* also removes the casts from the call sites. showSortedListPanel still hides Panel2 after showing the controls. A test should check that hiding and then showing the panel toggles visibility for all nine widgets, and that Panel2 ends up hidden after showing.